Parts of the source are not laid out the way the project's formatter would lay them out. Long boolean conditions are wrapped well short of the line limit, and trailing comments on enum members sit at uneven distances. Other files in the tree have the same drift. Running the formatter over the code therefore produces noise, and real edits get mixed up with whitespace changes in review. The code should match the formatter's output exactly, with no change in behaviour. That way later changes show only what they actually do.

In this file, the kNameSplit and kNameFromURL enumerators carry trailing comments padded with extra spaces that line them up with each other. NameEndsURL wraps its return expression across three lines, though the first two parts fit on one line under the wider column limit the project's formatter probably uses. PackedRecord::Packable breaks its long conjunction in places that leave some lines short and others full. All of this is layout the formatter would not produce.

I will not reorder or regroup the conditions by hand. I will let the formatter's own choices stand: trailing comments are aligned two spaces past the longest member, and wrapped expressions fill each line before breaking. Rewriting the predicates, for example splitting Packable into helpers, would touch logic in a change meant only for whitespace, so that is ruled out.

The edge case to watch is that each expression keeps its operators and operands in the same order. NameEndsURL must still check that n is positive before it indexes r.URL[r.URL.size() - n - 1], and the && short-circuiting must stay in that order. The enumerator values 16 and 32 stay the same. The same formatting pass also reaches other sources in the tree and will probably show up there as rewrapped calls, single-line helpers and aligned comments. No behaviour changes anywhere, so no new test is needed. The existing PackedRecord tests, which check that packing keeps every field and writes the same bytes, should keep passing and serve as the check. A formatter dry run in check mode over the touched files should report nothing afterwards.